Picture resources are referred to by bare numbers scattered across the controls and dialogs, such as 155, 169 or 201 for the list row's remove, play and pause buttons. Nothing ties these numbers to the skin table that defines the pictures, so a renumbering or typo fails silently. Every user of a picture should refer to it by one shared, named identifier.

This file defines its button faces as local constants with raw values: remove is 155/157/156, play is 169/170/171, and pause is 201 with a hover face of 170 and a pressed face of 169. The numbers only make sense if you already know the skin table. The pause line also looks like a copy-paste mistake, because its hover and pressed faces are play pictures. In fact that is intended: a latched pause button acts as a resume button, so under the pointer it shows the play faces. I'll keep the local kPic names so the drawing code doesn't change. Each one will point at the shared IDP_ constant from the picture-ID header, pulled in through a using-directive for resources. I'll add a comment on the pause line explaining why it borrows IDP_PLAY_HOVER and IDP_PLAY.

The same substitution goes into the skin generator, the exception dialog's icon, the scrollbar, and the page and update dialogs. Those call sites then draw from one source of numbering. Some call sites may still use literals, for example load(159) in the update dialog, and those still need a look. A useful test is that every IDP_ value used by the controls resolves to a picture that the skin table emits. Another is that the pause button's hover and pressed faces equal the play hover face and the play face.